The test that checks each GUI tab shows exactly its own page also renders and blits every widget at 1100×750 and asserts glGetError is clean. Drawing is not what that test is about, so it should only check which page, toggles and widgets are active.

In EachTabShowsExactlyItsPage, each iteration activates a page and checks three things. Exactly that tab's toggle is pressed. The viewport, unlock image and widget 122 are all active. Then it calls prepare_widget_frame(1100, 750), renders and blits every interactable, and expects glGetError to return GL_NO_ERROR. That last step mixes a rendering concern into a page-selection test. It ties the test's result to the OpenGL driver. It also makes the test slower, since it draws once per page. The suite is being trimmed the same way elsewhere, with heavier end-to-end and duplicate tests removed, so this fits that effort.

I will drop only the render, blit and GL-error block and keep the pressed-toggle and active-widget assertions as they are. Whether any other test still exercises drawing every page needs a look. If none does, that coverage is probably better placed in a dedicated rendering test than here. Afterwards the test should pin down just the one-tab-per-page mapping and the always-active widgets.